The batch mode cannot yet run the system report, ray scheme and single ray trace commands. Those reports put the lens file's full path in their header, and some commands take options such as `--pupil` mixed in among their positional arguments. Today, opening a lens records nothing about which file it was. Argument checking also only counts words, so an unknown or misplaced `--option` gives a confusing error or is quietly taken as a file name.

Right now `openlens` just returns whatever `loadlensfile` gives back, so the Context keeps no record of the file. The new trace commands need that record: their report head is built from `c.filepath` and `c.date`. I'll have `openlens` set `filepath` and `filebase` only after a successful load. The path is made absolute and `lexically_normal`, and `generic_string` keeps the separators stable. `filebase` is the stem, probably for naming output files. I record the file in `openlens` rather than in each command so every caller gets it the same way.

For options, I'll keep them in `c.args` and let each command pull out its own. `takeoption` removes each `--name VALUE` pair from the args. It throws UsageError when the option has no following value or appears a second time, and otherwise returns the value as an optional.

`expectargs` runs after the options are taken. It rejects any word still left that starts with `--` and is longer than two characters, naming it as an unknown option. A bare `--` is let through. Then it checks the count. `savecmd` moves to `expectargs`, keeping its usage text.

Tests should pin down:
- `filepath` is absolute and normalised after opening, and left unset when the load fails;
- the duplicate, missing-value and unknown-option errors;
- an option placed before or after the positional arguments.

Context also needs the two new fields, and the header needs `<optional>`.